While "process all" is running on the DTR processing screen, a user can still start commands that change the payroll period: uploads, lock/unlock, or the period definition. These can alter the period in the middle of the run. Such commands should be refused until the run finishes, so the processed results stay consistent.

Today cmdProcessAll_Click takes a BusyGuard that disables the screen's own buttons, the employee grid and the search box. It sets m_runningAll and m_cancel and turns the button into "Cancel". Because the loop keeps the event loop alive so the user can cancel, the main window's menus stay live. The BusyGuard covers only this form, so nothing stops another screen from uploading processed DTR, locking the period or redefining it mid-run. I want a run-wide marker, a scoped PeriodRun object named after the operation, held for the whole run. Its destructor clears it on every exit path: cancel, exception or the normal end.

The main window's RunCommand checks this marker for commands flagged changesPeriod and refuses them. UploadProcessedDTR also checks it before RefuseUploadAgain, since the password prompt reaches upload without going through that dispatcher. A test should post a timer that reads PeriodRun::Active() during the run and expect true. After the "Processing done!" message it should expect the marker to be false.